Writing a large results table (100,000 hits is about 10 MB) is slower than it needs to be, because formatting lines and writing blocks to the file take turns: while a block is being written, no new lines are formatted. Large reports should be written while the next lines are still being prepared. The file contents and line order must stay exactly the same, and small reports must not become slower or more complicated.

Right now `BlockWriter` sits in this file's anonymous namespace. It gathers lines in one string that starts at 64 KB, and once `lineDone()` sees the text reach `kBlockSize` (1 MB) it calls `flush()`. That writes the text, flushes the stream and clears the buffer, all on the formatting thread, so formatting waits on the file system for every block. My plan is to move the class into a report component of its own so it can be reused and tested alone. After the first full block, blocks go to a second thread that writes them in queue order while the caller fills the next one. The existing interface already implies this shape: `text()` and `lineDone()` stay the same, and `flush()` becomes `finish()`.

I start the thread only on the first hand-over, so a report smaller than one block never creates one. I cap the queue at two blocks, and the producer waits beyond that, which keeps memory bounded. Written blocks come back as spares so their storage is reused. If the thread cannot be created, the block is written inline. Until `finish()` joins the thread, only that thread touches the stream, and the stream is flushed once at the end rather than per block. Calling `finish()` and then the destructor must be harmless, because by then the thread is joined and the text is empty. Callers of `flush()` in this file need to use `finish()`, and the build probably needs the new source added. Tests should check byte-identical output for an empty text, a text under one block and a text spanning several blocks, check that order is kept, and check that a repeated `finish()` is safe.